The list and recover commands both take a path plus --partition N, --deleted, --present and --recycle, but each parses these options and turns the chosen scope into a view of the volume in its own way. The two copies already differ, even in how the scope enumeration is ordered, and they can drift further. A user who lists a volume under a scope and then recovers under the same scope should be working on the same set of entries. I want one shared definition of these options and of what each scope shows, used by both commands.

Today the list command has its own Scope enum (kAll, kPresent, kDeleted, kRecycle), and its ParseArguments handles --partition, --deleted, --present and --recycle inline, rejecting a partition number that is not positive. RunList then works out the view itself. For --deleted and --present it calls SplitByDeletion on v.info into a local PartitionInfo and ignores the return value. It shows the split-off half for deleted, or the remaining v.info for present. For --recycle it calls BuildRecycleBinView and skips the volume with a message on stderr when that fails. The recover command has a second Scope enum, in a different order, a second copy of the option parsing, and a file-local ScopedVolume that does the same mapping but returns null when the split or the recycle view gives nothing.

I will move both the enum and the scope logic next to LoadVolume in the volume loader. ParseVolumeOption reads one option at argv[i], advances i past the --partition value, returns false when the argument is not one of these options, and clears a valid flag when the partition value is bad. This way each command keeps its own loop and its own flags such as --json or --out. ScopedVolume moves out of recover unchanged. I could have given list its own version of the mapping on top of the shared enum, but that just keeps two definitions of what each scope means. Recover's version is already the stricter one, so both commands now follow it.

That choice changes how list behaves. When SplitByDeletion returns false, list now skips the volume instead of printing it. Before, it ignored the result. The stderr message is kept only for the recycle case, so other skips are silent. I still need to check what a false return from SplitByDeletion means. If it can mean "nothing was deleted", then list --present would quietly drop a volume full of present files, and that would be worth fixing on its own. ScopedVolume also takes ownership: for kAll and kPresent it moves v.info into the returned object. So I need to confirm that nothing later in RunList reads v.info after the call, and that the moved-from state does not matter.

Because of that move, the print helpers can no longer take the Volume. PrintVolumeText and PrintVolumeJson will take the volume number and the shown PartitionInfo. As a result, the header's fs name, label, start LBA and sector count now come from the view rather than the original volume. For kAll and kPresent that is the same data. For --deleted and --recycle it depends on whether SplitByDeletion and BuildRecycleBinView copy those fields into the new PartitionInfo. That needs a look, or the headers of those listings may come out blank.

The loader gains includes for cstdlib, to get atoi, and for the recycle-bin view. Its header gains memory. The list command's source also includes memory for the unique_ptr. Recover drops its local enum and function and calls the shared parser the same way list does. Any other command that declares its own Scope should probably be checked against the shared enum.

Tests should cover the parser directly: every option is recognised, i ends up past the --partition value, a zero or negative partition clears valid, a trailing --partition with no value is not consumed, and unknown arguments return false. For ScopedVolume, the tests should check that the present and deleted results together cover the whole volume, and that recycle returns null without a bin. At the command level, list and recover under the same scope should pick the same entries. The header fields for a --deleted listing should match the volume.